On the update page, the controller's restart and factory reset need to run on a worker, not on the window's thread. After the command they need paced pauses, then the controller is closed and opened again. Today these tasks can't pause on a worker in a way that ends early when the task is stopped. At shutdown the page also can't wait for a worker that is still talking to the borrowed controller. So exit may tear down the device while a worker is still mid-exchange. The page should wait briefly for that worker and then let go cleanly.

At present `CWorkerTask` gives a worker `Stopped()`, which is true once the run is cancelled or past its deadline. It has no pause that honours that flag. When `Deliver` runs with `completed` false, it marks the run cancelled and closes the thread handle straight away. After that nobody can wait for that worker to end. `Cancel()` lets the worker go too, keeping its handle only for the destructor's short wait.

For restart and reset, the worker has to sleep about a second between steps. A plain `Sleep` would hold shutdown for the whole pause. So I'm adding a static `Wait(ms)` that sleeps in slices of at most 50 ms and checks `Stopped()` each time. It returns 0 as soon as the task is stopped and 1 when the full time has passed, so the caller can abandon the remaining steps.

For shutdown, a handle to a timed-out worker must stay alive. In `Deliver`, when the run did not complete, I move the thread handle into `letGo_` instead of closing it, closing any older handle already held there. A completed run still closes its handle as before. `CancelAndWait(ms)` cancels, returns 1 if no worker is held, and otherwise waits on that handle. On success it closes the handle and returns 1; on timeout it returns 0 and keeps the handle.

The page's `Shutdown` will call `CancelAndWait` on its controller tasks, with the wait set from the device's reply timeout, since at most one exchange is in flight. Probably `kJoinMs` in the header should drop, because a worker stuck in a network step won't end within a short wait anyway.

Edge case: `letGo_` has to be closed by the destructor too; that still needs a look. Tests should check that a maintenance run leads to its closing message box, and that exit is not held up by a pause.